When a JTAG hardware reset fails partway, the target can be left held in reset. If a pin write during the reset pulse fails, the link is marked down and the call returns an error. The engine then restores the pins it last set when the link is recovered, and those pins may be the asserted reset line. The target then stays in reset for every later operation. After a failed reset, the target should not be left held in reset. The call should still report failure.

In HardwareReset's JTAG branch, I assert reset through jtag.setPins, sleep for kResetPulseMs, and then write kResetReleased. If either write fails, the code calls link_state::MarkDown() and returns DBG_ERROR. The trouble is what happens next. The engine restores the pins it last set. If the failure comes after kResetAsserted took effect, or while releasing, the line that comes back on recovery is the asserted reset line. Whatever call recovers the link then inherits a target stuck in reset. The SWD branch is not part of this.

My fix goes at the failure site, since this is the only place that knows reset may be asserted. I add a helper used by both failure paths. It marks the link down, tries connection::RecoverLink(), and if recovery succeeds it writes kResetReleased with the same group arguments. It always returns DBG_ERROR, because the reset did not complete as asked. I prefer this to having the generic recovery path always release reset, since that code should not know about reset semantics. If the release write itself fails, I mark the link down again and let the next call recover it. I don't loop here. If RecoverLink fails, I leave the link down as before.

I also need the link_recovery header included, and I should probably check that RecoverLink does not call back into HardwareReset. Tests should cover four cases: a failure on the assert write and a failure on the release write, each of which should end with the release written after recovery and an error returned; a recovery failure, which should mean no setPins call; and a failing release, which should leave the link marked down.